Several test files repeat the same setup by hand. Each walks the bmpsuite directory under the test data folder, keeps only `.bmp` files, reads their bytes, and skips any file the BMP reader rejects. It then counts the picture's colors so it can build a palette. The grid-format test and the entry-grid test both do this, line for line. I want that corpus walk written once and shared, so every corpus test sees the same set of readable files with their bytes, name and color counts. New tests should then need no copy of the loop.

Today the grid-format test loops with a recursive_directory_iterator over bmpsuite under TY_TEST_DATA_DIR and skips anything whose extension is not `.bmp`. For each remaining file it sets a SCOPED_TRACE to the filename, loads the bytes with testing::ReadBytes from the whole-files support header, and calls ReadBmp. It skips the file when the read is not ok, and calls CountColors on the decoded image. Only after all that does the real work start: filling settings.palette from the counted colors and opening several BmpSource objects over the same bytes. The entry-grid test has exactly the same prelude. The copying is the problem. Any change to which files count as readable, or how their colors are gathered, has to be made in each place, and the copies can drift apart without anyone noticing.

I plan to move that prelude into a corpus helper in tests/support, bmp_corpus.h. It exposes a ReadableBmpsBelow(root) call that returns ReadableBmp records. Each record carries the file name for tracing, the bytes, and the color uses. The tests then iterate those records, trace bmp.name, fill the palette from bmp.uses, and open their sources on bmp.bytes. I prefer returning a finished list over a callback or a macro. It keeps the range-for shape the tests already have, and ASSERT_EQ and SCOPED_TRACE keep working inside the loop body. The bytes have to be owned by the record, because every BmpSource opens over them and they must outlive those sources. The range-for binds the returned list itself to a hidden reference that holds it alive for the whole loop, so binding each record by const reference to an element of it is fine.

The helper must filter exactly as the loops do now: a recursive walk, the `.bmp` extension only, and files that ReadBmp rejects left out. Otherwise the set of files compared moves. Both tests count `compared` and presumably check it afterwards, so that check should still catch an empty corpus. I have not confirmed that, so it needs a look. Each test still reads `uses[i % uses.size()]`, which divides by zero if a readable image ever has no counted colors. That stays as it is today.

Both test files switch their include from whole_files.h to bmp_corpus.h. Other users of ReadBytes may still need whole_files.h, so I should check them before touching that header. No new test is needed. The existing corpus tests should compare the same number of files as before, which shows the helper selects the same set.